The link-file parser reports every malformed input with the same corrupt-file HRESULT, so callers and fuzzers cannot tell which format rule the bytes broke. The parser should report why it refused the bytes. Callers that want a plain corrupt-file error should still get one.

Right now ParseLinkFile returns an HRESULT: S_OK, or HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) for anything invalid. That ties the lnk layer to the COM headers and collapses every refusal into a single code. I am changing its return type to a Refusal, where None means parsed and anything else names the broken rule. The link object and Pin turn any refusal back into ERROR_FILE_CORRUPT, so COM behaviour stays the same. The header comment also promises that the LinkFile is left as it was when parsing is refused. The flag enum and the size constants move into a layout header. Callers then spell kMaximumLinkFileSize and the header offsets through layout::.

In this fuzz target I check both parses, of the original bytes and of the saved bytes, against Refusal::None rather than with FAILED(). A leftover FAILED() on an enum would probably not compile, or would silently read None (zero) as success. So every call site has to move with the header. The other fuzzer compares Load success against refusal == None, and that pins the agreement. The same fuzzer also fails any Load failure other than ERROR_FILE_CORRUPT, so it already checks that the link object returns exactly ERROR_FILE_CORRUPT for every non-None refusal.